The grid-snap rule is written out twice: once for rounded coordinates and once for the paste point. The vertical anchor 297 is also hardcoded separately in each place. Keep one definition of the snapping rule and one of the anchor, so the two cannot drift apart.

Today one file has a private Ajustar and its own kAnclaY, and the paste code has AjustarPegado with a second kAnclaY. Both compute the same thing: the anchor's remainder modulo the step, the truncated quotient and remainder of the offset, and a comparison against half the step. Their results differ in only two cases. When the step is below 1, or the remainder equals exactly half the step, Ajustar returns the integer and AjustarPegado returns the original double. A plain integer-returning helper would lose that difference for the paste path. So I have the shared function, LineaDeRejilla, return std::optional, with nothing meaning "no snap".

Each caller then picks its own fallback. AjustarXAGrid and AjustarYAGrid keep the integer via value_or. AjustarPegado keeps the untruncated double. The anchor becomes kAnclaRejillaY in the header.

Tests should pin down several cases:
- remainders just below and just above half;
- the exact-half case for both an even and an odd step;
- negative values, which truncate toward zero;
- a step of 0;
- a fractional paste coordinate that stays unchanged at half-way.